In Module mode, the messages pane and the splitter bar above it are not laid out right. The pane should sit under the editor at 180 pixels high, with a 3-pixel grab bar directly on top of it and no gap or overlap. Today the only check is a 180-pixel height on the hidden pane in Main mode, which says nothing about what the user actually sees.

At present the startup test asserts that frMessages->height() is 180 while the pane is still hidden in Main mode. That number describes a widget that is not laid out, so it proves nothing about placement. Once Module mode shows frMessages and Splitter, the height and position that matter come from the parent layout. I probably need to fix how the form sets up the messages pane and splitter so that, once shown, the pane keeps 180 pixels and the bar sits against it. The test should then check this in the visible state, not at startup.

In the Module branch of the mode-table test, I flush the pending layout with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest, then check three things. The pane height is 180. The splitter's visible part is 3 pixels tall and ends one pixel above the pane's top. The pane's top is below the editor's bottom. I measure the splitter by its contentsRect translated to the parent, not by its full geometry. The handle reaches a pixel into each neighbour to be easier to grab, so its outer rectangle would overlap the pane and editor and make the adjacency check wrong. I drop the 180 assertion from the startup test because a hidden, unlaid pane cannot be relied on there.